The analyze command's report always comes out in Windows-1252 with CR LF line ends. In a modern terminal, or piped into today's tools, the half sign in scores like "2½" shows as a broken byte and the CRs are noise. Users need a way to choose the report's encoding: Windows-1252 with CR LF (still the default, since stored reports and spreadsheets depend on it) or UTF-8 with LF. When the report goes to stdout on a terminal, UTF-8 should be the default. The help text should also say that TRF files (*.trf, *.trfx) are accepted, both singly and with --all-files.

Right now RunAnalyze fills an AnalysisRequest with either a report path or the stdout stream and passes it on. Every byte the report sink writes is Windows-1252 text with CR LF. AnalyzeOptions has nothing that could change this. As far as I can tell, the report text is built as Windows-1252 everywhere, so the cleanest place to convert is the output end. ReportOutput gets a utf8 flag and rewrites each piece as UTF-8 with LF. A CR that ends one piece has to wait in case the next piece starts with the LF. Converting at the sink leaves every report writer untouched. The other route, making each writer encoding-aware, would touch far more code.

On the command line I add an `--encoding` option. CLI::IsMember limits it to "windows-1252" and "utf-8", so something like "latin-9" fails with a nonzero exit. I keep the value as a string, where an empty string means it was not given. With no value, reportUtf8 is true only when output is "-" and isatty(STDOUT_FILENO) is 1. A report file, or stdout sent to a pipe, stays Windows-1252. That way, redirecting output gives the same bytes as the file. An explicit value always wins, including on a terminal. RunAnalysis then forwards request.reportUtf8 to ReportOutput's constructor.

While I'm here I also update the help text. The subcommand description and the `--all-files` flag should mention *.trf and *.trfx, because the directory walk now accepts those extensions and the reader decides the format from the content. Only the wording changes; the flag itself does not.

The tests should run a fixture whose top score is 2.5 points in three ways: with no option, with windows-1252, and with utf-8. The report should contain 0xBD and CR LF for the first two, and C2 BD with no CR at all for utf-8. Output from "-o -" into a pipe should match the file byte for byte. An unknown encoding name should be rejected. A second test should run the command under a pseudo-terminal and check that the default there is UTF-8, with no bare 0xBD anywhere.